The permeation chart slows down badly once a run has many measurements. Every measured point's marker is stroked as a vector shape one at a time, and that marker drawing costs far more than drawing the curves. Panning, zooming and live updates become sluggish. I want the chart to stay responsive with thousands of points. The markers should look the same as now: filled discs for one kind of curve, white-filled outlined circles for the dashed FPD curves.

In PermeationView::addCurve each rate graph currently gets a 1.6-wide pen plus a QCPScatterStyle shape, either an ssDisc of size 5 or, for fpd curves, an ssCircle of size 6 with a 1.2 pen and a white brush. QCustomPlot draws a shape style by setting up the painter and stroking the shape again for every data point. With thousands of points, that per-marker stroking is where the time goes. QCPScatterStyle can also take a pixmap, and it blits that pixmap at each point, which is far cheaper.

My plan is a small helper that renders the existing shape style once into a transparent pixmap. The helper is given the shape, not just a colour, so each call site keeps its look. The pixmap side is ceil(size) plus 3, to leave room for the outline pen and antialiasing. It paints with a QCPPainter with antialiasing on, calls applyTo with the shape's own pen, draws the shape centred at side/2, ends the painter and wraps the result in a QCPScatterStyle. Ending the painter before the pixmap is used matters. I would rather do this than thin out the markers or drop them when zoomed out, because every measurement stays visible. One catch: pixmap markers do not scale with device pixel ratio, so on high-DPI screens they may look a little softer.

The line pen also costs something. A width above 1 is stroked as an outline, which is costly on a long polyline, so I'll drop it to 1 and keep the dash style. A test or check should confirm the markers still appear centred on their points, in the right colours and fills, and that redraw time with many points falls sharply.